The engine's hit-count buffer is a raw block that has to be freed by hand in several places: engine reset, window destroy, each turntable frame, and the test fixture. The engine also reaches straight into the desktop window and cursor, for example while writing a TGA. I want the engine to own its memory, with nothing to free by hand, and to stay independent of the desktop shell. The tests must keep seeing the same on-screen behaviour.

Right now `usehitcounts` in the test fixture calls `LocalFree` on any existing `engine.hitcount`, then calls `LocalAlloc` with `LMEM_ZEROINIT` for res×res floats. `hitcountcopy` reads the raw pointer directly. I am making `hitcount` an owning pointer. Once that is done, `resetengine`, `ondestroy` and `TurntableFrame` stop freeing it themselves. The fixture should likewise assign a fresh zero-filled array through the typed helper and let the old block go. The memory header comments say every block comes back zero-filled, so the tests still start from zeros. `hitcountcopy` then needs `.get()` to build its vector. The memory and surface headers are moving from platform to base, so the include paths change as well.

The TGA writer's busy guard no longer disables the window or swaps the cursor itself. It calls a presentation interface instead. The window handle, cursors and scroll position move into shell state. That means `resetprogram` has to install the desktop presentation explicitly. Otherwise tests that check window state after rendering or saving would run against whatever presentation an earlier test left behind. Tests should confirm that the buffer is still reused at the same size and replaced at a new size, and that a destroy or reset leaves no block behind. Allocation-failure injection should still report once and then retry.